Switching to another database and adopting a restored database as current both have to do the same two things: write the departing database's settings and lists to that database's own files, then aim the table, configuration file path and list base path at the new file. Each path spells these steps out separately, and in a different order, so a fix to one can easily miss the other. I want one shared behaviour for both, with no change in what gets saved or where. Also, the "Creating" section heading in the session tests sits above the adopt tests and should move above the create tests.

Today `switchDatabase` closes the table, calls `pointTableAt(newPath)`, and then, unless the kind is `StartUp`, saves the settings to `configFilePath_` (failing the outcome with `settingsNotWrittenMessage` if that write fails) and calls `SaveAllLists(basePath_)`. Only after that does it reset `configFilePath_` and `basePath_` from the table. `adoptDatabase` does the same save, guarded by `fs::equivalent(previous, path, ec)` being false, but it saves before calling `pointTableAt`. The saving is right in both places only because the two member paths still hold the old database's values at that point. That is the fragile part: the correctness rests on the order of assignments, and it is written out twice.

I will pull out two private helpers. One saves the database being left into a caller's `Outcome`. The other points the table and both companion paths at a given path. Both callers then save first and point second, so the order is the same everywhere. A simple helper that only reassigns the paths would still leave the ordering rule implicit, so I prefer these two. Moving `switchDatabase`'s save ahead of `pointTableAt` is the one real reordering. The save reads `configFilePath_` and `basePath_`, which stay unchanged either way. Whether `saveDatabaseSettings` also reads anything from `table_` still needs a look, though after `close()` that seems unlikely to matter. The `StartUp` skip and the equivalent-file skip stay with the callers.

The header needs both declarations. For tests, the existing adopt tests already check that another file saves the old database's files and that the same file saves nothing. The switch tests should confirm that the settings and lists land in the old database's files and not the new one's, and that a failed settings write still reports through the outcome. I will also move the misplaced "Creating" heading.